The per-instruction-set kernel wrappers (generic, AVX2, AVX-512) are three near-identical copies of the same three functions that differ only in target attribute and tile widths. The snake resampling inner loops spell out every tap as a separately named load. This makes the code hard to read, easy to get subtly wrong when a tap is edited, and tedious to extend to another instruction set. I want the kernels expressed once per instruction set with the same tile shapes and numerical results as today, and the test helpers deduplicated.

Today each instruction set gets its own hand-written conv, snake and sin_squared wrapper. The generic one uses conv_body<8, 1, 4> and 8-wide snake and sine. The AVX2 one sits under a FLASHSR_AVX2 target attribute with conv_body<8, 3, 4>, and the AVX-512 one under FLASHSR_AVX512 with conv_body<16, 4, 4> and 16-wide snake and sine. The bodies are the same call forwarded with different template arguments. Every new instruction set means writing three more functions, and any signature change to snake_body means editing three in step. A single function-like macro taking a suffix, an attribute, W, V and O can generate all three wrappers. I prefer that over templating the wrappers, because the target attribute must sit on a concrete function and the names conv_avx2 and friends must keep existing for whatever dispatches on them. For the generic case I pass an empty attribute argument, which is legal. The two attribute macros then go away, since the macro call spells out the attribute strings directly.

Inside snake_body, the upsampling stage loads seven named vectors p2 through p8 from a base pointer and forms e0 and e1 from the odd and even taps. I will load into an array of F indexed by the same offsets, so p[k] holds the same vector as the old pk. Slots 0 and 1 stay unused, and I must not read them. The trip count is constant, so the compiler should unroll and keep everything in registers, as before.

The downsampling stage is worse. It has twelve named loads alternating between y0 and y1 with shifting offsets, and its final sum is easy to misalign. I will rename the pointers to even and odd. I will document the tap order in a comment: d[0] against the odd row at the first position, then d[1] and d[2] pairing even and odd rows, up to d[11] against the even row at offset 6. Then I write it as d[0] times the first odd load, a loop over i from 1 to 5 adding d[2i-1] times even+i and d[2i] times odd+i, and a closing d[11] times even+6. This adds the terms in the same left-to-right order as the old expression, so the rounding sequence should match. Whether the compiler contracts into FMAs identically under the AVX2 and AVX-512 targets is something I will confirm against the reference rather than assume.

The tail handling stays untouched. That covers the out_of_range accumulation in the upsample loop, the padding of y0 and y1 past frames, and the partial store when end - n is less than W. So edge behaviour at the signal boundary and short final vectors should not move.

Separately, two test files each define an identical max_abs_difference with a size EXPECT_EQ. I will drop both copies and pull it from a shared support/nn_test_util.h as korvel_test::max_abs_difference. That header needs to provide exactly that function with the same size check, and it needs a look to confirm it exists or gets written.

For testing, the existing kernel tests that iterate over supported_isas and compare against the plain reference are the right guard. Conv, snake and sin_squared must still match for every supported instruction set. The snake check should use frame counts that are not multiples of 8 or 16, so the partial-store path and the boundary padding are exercised. The network-level test should still agree between the graph and the plain-loop network within its current tolerance.